The interchange test suites have grown heavy and repetitive. The same ADIF record header is rebuilt by hand in several files. The command-line tests re-check skip notes that the ADIF and Cabrillo parser tests already pin line by line. One test starts four real command-line processes and waits on each. I want a leaner suite where each behaviour is pinned once, at the level it belongs to, and import files are built the same way everywhere. Together these should make the suite quicker to run and easier to change without losing what it checks.

Right now importNotesGoToStderr is data-driven with two rows. The adif row builds three records by hand from a QSO_DATE/TIME_ON/BAND head: one with a control character inside CALL, one without MODE, and one good. The cabrillo row has three QSO lines: one whose received exchange has two words, one cut after the time, and one good. Both rows expect counts on stdout and the named notes on stderr. Next to it, cabrilloFileWithoutContactsIsRefused feeds an empty file, pseudo-random bytes and NUL bytes, and expects exit code 1 and an untouched log. importsStartedTogetherKeepBackupsOfTheirOwn starts four kvrlog-cli processes at once and waits up to 60000 ms on each.

The command-line test only needs to prove the routing: counts go to stdout, each note goes to stderr, and the exit code is 0. Which words a Cabrillo note uses is the Cabrillo parser's business, and TestCabrillo already names skipped lines by line number, including the two-word exchange and the cut-short line. Running the same notes through the binary again adds no protection. It only adds another place to edit when a message changes. So I'll keep a single ADIF case, drop the data table, and state the expectations inline.

To stop hand-building the ADIF head in every file, I'll use a shared import-file header that the ADIF, Cabrillo and interchange-command tests can also include. Its adifRecord probably supplies the date, time and end-of-record tag around the given fields. That is why I pass BAND myself along with MODE and CALL. I'll confirm that before relying on it, because the expected notes depend on the record order and on BAND being present.

The concurrency test is the expensive one. It spawns real processes, and whether they really collide depends on scheduling. At the command-commands level, backupNameIsTakenWhenItIsChosen covers the backup name being claimed when it is chosen, and a unit test there is the better place to pin that. With this test gone, the CLI file no longer needs QProcess, memory or vector. The contactless-Cabrillo refusal is also going from the command tests elsewhere, so I still need to check that the parser-level suite pins refusing a file with no "QSO:" line. I don't want that behaviour to end up unchecked everywhere.

The retained test has to pin several things exactly. Record 1 has CALL broken by a line break, so it is cleaned and still imported. Record 2 has no MODE and is skipped. Record 3 is good. So stdout must filter to exactly "imported=2" and "skipped=1". Stderr, split on newlines with empty parts skipped, must be exactly the two notes in order: "Rekord 1: pole CALL zawierało znaki sterujące – poprawiono" and then "Rekord 2 pominięty: brak emisji (MODE)". Comparing the whole list, rather than checking that it contains those lines, catches any stray output on stderr. I'll add a short comment saying the notes come after the counts on stdout, so the intent survives without the data table.

The other suites change in the same spirit. TestAdif merges its skipped and cleaned cases into one table keyed on whether a call survives. TestCabrillo shares one "cut" message across rows instead of repeating it. The interchange-command tests also move to the shared header. Everything stays in the same Polish message wording, so message text is still checked, just in fewer places.